When both held first loads (tickers and positions) are still out and two callers wait on them at once, and both answers arrive in the same turn, a waiter can be woken twice. That leaves takeFirstLoad misbehaving. Each waiter should be woken exactly once, and only when the load it waits for settles or is dropped.

Right now takeFirstLoad loops while the held load is pending and does co_await qCoro(this, &KeyProvider::firstLoadSettled). That is one shared signal, emitted for either load and again on dropPrefetch. qCoro resumes the awaiting coroutine through a queued call. So if firstLoadSettled fires twice before the first resume is handled, one suspended waiter is resumed twice. It also wakes waiters for the wrong load. Whenever dropPrefetch gets past its early return, it emits firstLoadSettled and prefetchSettled, even when no list prefetch was held.

I'll give each waiter its own QObject carrying a settled signal. It lives on the coroutine frame and is registered per load in a list of QPointers. A helper swaps out that load's list with std::exchange before emitting, so each waiter is signalled at most once, and only for its own load. QPointer covers waiters whose frame has already gone. dropPrefetch settles both loads and emits prefetchSettled only when a list was actually held. The test should wait on both loads together, delay tickers and positions equally, wait briefly for any stray second wake-up, and check that both replies come back with code 200.